The segment pipe has a second entry point, `Widen`, for a piece whose bounds should count but which is never stored. It costs a `segment` flag on every queued item and a skip in the storing loop. Its tests also have to build such bounds-only pieces and route them through a helper. Bounds-only pieces probably no longer need to go through the pipe, so this path is dead weight. The pipe should carry only segments: each one handed over widens or starts the bounds as asked, then is stored and joined in order, exactly as storing directly would.

Today `SegmentPipe` queues an `Item` that holds the input, its name, a `Bounds` and a `segment` flag. `Add` leaves the flag true. `Widen` builds an item from four coordinates with the flag false, and like `Add` it sends the batch when `filling_` reaches `kBatch`. On the store side, `Store` applies `StartBounds` or `ExtendBounds` for every item whose bounds ask for it. It then skips non-segments before `PrefetchJoin` and `JoinSegment`. So the flag exists only to let bounds ride in order with segments. Once nothing needs that, it is a per-item field and a branch kept alive only by its own tests. Callers of `Widen` elsewhere in the project still need a look before it goes.

I could keep `Widen` and just stop testing it, or fold a "store it or not" argument into `Add`. Both keep the same flag and the same skip. Removing the method, the `segment` field and the `continue` is simpler. After that, every item handed over is applied to the bounds, prefetched, created and joined. The batching, the flush and the error rethrow are untouched.

The test file has to follow. `Piece` loses its `segment` member, and the comment on `Pieces` stops promising pieces that widen without being stored. `StoreAtOnce` stores every piece after applying its bounds. The `Hand` helper goes away, and the loops call `pipe.Add(input, bounds)` directly. One subtlety: the generator drew `pick(300)` only for non-traction pieces. Dropping that draw shifts the random stream, so the generated pieces change. That is fine, because both stores are built from the same list and compared against each other.

The tests should still pin down two things. First, a pipe fed in order ends with the same store as direct storage, including Start, Extend and None bounds, the occasional restart of the bounds, and traction that leaves them alone. Second, names changed after handing over, including the check at index 4999 after a flush, do not leak into what was stored. The case without an explicit flush, where destruction drains the pipe, stays covered too.